Reading a setting finds its key anywhere in the file text, not only where the key opens a line. As a result, a key named inside a comment, as the tail of a longer key, or inside another setting's value is taken as the real setting. One visible symptom: when a text setting holds something like "N=", saving can write a number setting into that text's line, and the text's own replace then wipes it, so the values do not read back. A key should count only where it starts a line, so that a saved file always reads back as it was written.

ReadSettingValue today returns the value after the first exact occurrence of "Key=" anywhere in the text. The existing test name, FindsTheFirstExactKeyAnywhereInTheText, describes exactly that. It works for ordinary files, but position is never checked. So "; MenuDelay=1" in a comment, "XMenuDelay=2", or a value like "A=MenuDelay=3" all count as a hit. The replace path, ReplaceRowsInText, probably locates rows the same way. That would explain the fuzz case: Short holds "N=", the row for N finds "N=" inside the Short line and writes 42 there, and then rewriting Short replaces the whole line, so the number is lost.

The fix is to accept a match only when it sits at the start of a line. A line starts at offset zero, at offset one after a leading BOM (U+FEFF), or right after a '\r' or '\n'. I accept a lone '\r' as well as '\n', because the reader already ends a value at either one: "K=a\nb" reads as "a". So "A=1\rB=2\nC=3" has to give "2" for B and "3" for C. I considered matching against "\nKey=" and special-casing the start of the text instead. A line-start predicate is simpler and can be shared by the reader and the replacer, so both agree on what counts as the row. After a rejected hit, the search must continue from the next position rather than stop, so that the later real "MenuDelay=4" is still found. The first valid line-start match still wins, which keeps the existing MenuDelay=300 expectation.

Whatever lookup ReplaceRowsInText uses to find an existing row has to get the same rule. Otherwise saving can still clobber a value. When no row starts a line, the key must be appended as a new row, as it is today for missing keys. With that in place, "Short=\r\n" plus rows Short="N=" and N=42 should become "Short=N=\r\nN=42".

For tests, I rename the read test to say the key has to start a line. I add cases for a comment, a longer key and an embedded key, a BOM directly before the key, and mixed '\r'/'\n' separators. I also add a round-trip regression for the fuzz finding: write Short="N=" and N=42, check the exact saved text, then read it back with ReadRows and check that both values survive.